The stats page shows how many words a learner knows over time as a chart, but it gives no plain figure for where the learner stands today, and nothing per dictionary. A teacher or player who wants to know "how many words from this dictionary do I still know right now" has to read it off a curve that lumps all dictionaries together. The page should give, for each dictionary the learner has played, how many of its words were played and how many are known now, judged by today's chance of recall. This should appear on both the personal page and each learner's section of the class page.

Right now LearnerPart builds a learner's section from their games and word histories. It has a heading for words known over time, followed by a TimeChart of charts.known and a retention line. It is called from StatsPage with only the learner, the language and the heading level. StatsPage already has days.today and passes it to ClassTable, but LearnerPart never receives it. So nothing inside the learner's part can evaluate memory as of today.

I want a small table under the "words known over time" heading, before the chart. I'll group the learner's WordHistory entries by word.dictionary in a std::map so the rows come out in a stable sorted order. For each group I count the words played and add up MemoryOn(w, word, today).retrievability using the learner's own fitted parameters. That sum is the expected number of words recalled today, and I round it with std::lround for display. Summing probabilities is better than counting words above some threshold: it needs no arbitrary cutoff, and it matches how the known-over-time curve presumably treats recall. The dictionary name goes through Printable in the same way names are handled elsewhere. The numeric cells use the right-aligned flag of Cell.

To do this, LearnerPart gains a sys_days today parameter. Both call sites in StatsPage pass days.today: the single-learner return and the per-learner section loop. The heading row needs two new PageText entries, words played and known now, with translations in all four languages of the text table. PageText::Dictionary is presumably already defined for other tables, but I should check. A learner with no games still returns early with the NoGame paragraph, so the empty case never reaches the table. A dictionary whose words were all played long ago shows a small or zero known count, which is the intended result.

Tests should check several things. The table appears in both the personal and the class layouts. Rows are sorted by dictionary name. The played count equals the number of word histories for that dictionary. The known count is the rounded sum of retrievabilities on the given day, so moving `today` later should lower it. A fixed history with a chosen today gives a deterministic expected figure, and the test should check the localized headings in at least one language.